When the filter's weights reach past both ends of a short series and the values out there count as missing, nothing can be filtered. The user then gets a useless series of missing codes and no explanation. Instead, FiltrLow and FiltrBand should fail with no result and give the reason as the first report line.

The contract on FiltrLow and FiltrBand lists the failures: the periods do not suit the filter, the series is empty, or the stop request ended the work. That misses one case. If the filter needs more values than the series holds and the values its weights reach beyond the ends are missing, no value gets a filtered counterpart. The caller still gets a result, probably one made only of missing codes. I am widening "the series is empty" to "no value could be filtered". That covers both a series with no values and a filter longer than the series. In both cases the result stays null and the first report line gives the reason. When the ends are extended, the filter still works on every value.

The comment only states the contract. The filtering code itself still needs to count the values the filter needs and write those messages. The band-pass filters need care, because the longer low-pass probably decides the length. The test should pin down the exact boundary: a series exactly as long as the filter succeeds with one value, and one value shorter fails. It should also check the message text with both counts, and the " No values to filter " line for a series of missing values only.